The logo transfer code and the logo bitmap helpers use lowerCamelCase function names such as uploadLogo, sharedLogo and setLogoKind. The code they call, like SmsSendRecord, GetNetworkInfo and platform::SleepMs, uses PascalCase, so reading across module boundaries is jarring. The bounded text copy helper also lives inside the logo bitmap code, even though the SMS send path depends on it for the destination number. Please bring the logo functions in line with the project's PascalCase convention and make the bounded copy available from a general place, without changing how any of these functions behave.

Today the logo transfer file exposes uploadLogo, uploadStartupText, uploadSharedLogo, downloadSharedLogo and sendSharedLogoBySms. It also exposes the accessors logoUploadStatus, logoDownloadStatus and logoDownloadTarget, and it has internal helpers runTransfer and fillNetworkCode. It calls into the bitmap module through sharedLogo, clearLogo, setLogoGroupName, buildUploadRequest, buildDownloadRequest and buildLogoSmsData. Right next to those calls it uses PascalCase names from other modules, such as SmsSendRecord, GetNetworkInfo and platform::SleepMs. Two conventions sit side by side in one function body, and I want the logo code to follow the PascalCase one.

The second problem is copyBoundedText. It is defined in the logo bitmap source. It zeroes the whole destination, returns early on a null destination, a zero capacity or a null source, and copies up to the smaller of max_chars and capacity minus one, stopping at the terminator. The logo module uses it for the network code and the group name. But sendSharedLogoBySms also uses it to fill record.destination, capped at kSmsDestinationChars (40). That helper has nothing to do with logos. I plan to move it into a shared services header under a more neutral name, CopyField. Both the bitmap code and the transfer code will then include that header.

I am not keeping copyBoundedText as a forwarding alias during the move, and I am not leaving it in the bitmap module with a new name. An alias would keep the mixed naming alive. Leaving it in place would keep the SMS path depending on logo internals for a string utility. A straight rename of every caller is simpler, as long as I update everything in the same change.

The rename has to cover every site. That includes the declarations in the logo transfer header and the bitmap header, the definitions, and every call in the transfer file, such as RunTransfer, FillNetworkCode, SharedLogo, ClearLogo, BuildUploadRequest, BuildDownloadRequest and BuildLogoSmsData. The unit tests also call setLogoKind, setLogoNetworkCode, setLogoGroupName, packNetworkCode, buildUploadRequest and buildDownloadRequest. Any other caller of these names, including whatever calls the status and target accessors from the reply handling, still needs a look. I also want to confirm that copyBoundedText's declaration is removed from the bitmap header, so nothing links against a stale name. While I'm here I'll write size_t instead of std::size_t in this file. I need to check that an included header makes the unqualified name visible.

Behaviour must not move. CopyField has to keep exactly the old contract: clear the whole buffer, treat null as empty, and cut at the smaller of the limit and capacity minus one. Otherwise the SMS destination or the 255-character start-up text truncation would change. The transfer logic stays as it is. That covers the settle pause, the arm and poll loop, detaching the download target before copying received into the shared logo, and filling the operator network code when it comes back empty. The result codes stay the same too: kResultOk, kResultTimeout, kResultRefused and kResultNotFound.

The existing tests should carry over with only the call names renamed. Packing "244 05" into the expected bytes and truncating a 300-character group name to 255 in the start-up upload exercise the copy path. A direct test of the shared copy helper is worth adding. It should cover a null source, a source longer than max_chars, a max_chars larger than the capacity, and a zero capacity. A test should also show that a destination longer than 40 characters is cut in the SMS record.